The packet list has two problems. When packets arrive quickly, every batch repaints the list and scrolls it to follow the end, so a busy capture spends its time redrawing.

Several list commands are still greyed out:
- the view options (flag marks, their colours, visible columns)
- adding names for the selected packets' addresses
- making filters from the selected packets' conversations
- protocol information for the selected packets

Find also cannot search a packet's decoded text.

New rows should appear at once, but the list should move only a few times a second. The missing commands and the decoded-text search should work.

Today `InsertPackets` appends the rows and then immediately calls `RefreshCellRange` from the first new row to the end, followed by `AutoScroll`. Each arrival batch therefore causes a repaint and a scroll. At capture speed that is far more movement than anyone can read, and it costs drawing time on every idle turn. The rows themselves are cheap; the painting and scrolling are the waste. I want to keep inserting rows immediately, so `GetCount` stays correct. The paint and scroll should happen only when at least `kNewRowsPaintTicks` (six ticks, a tenth of a second) have passed since the last one.

To do that I remember the first unpainted row in `mUnpaintedFrom` (zero meaning none) and only set it if it is not already set. A batch that lands inside the interval then extends the pending range instead of losing it. The painting moves into `PaintNewRows`, which `InsertPackets` calls and which must also be called from the idle path. Otherwise the last batch of a burst would never be painted. That hook probably belongs in the view's `SpendTime`, and I still need to check it gets wired there.

I compare ticks as a signed difference so wraparound does not stall painting. I guard with `mUnpaintedFrom <= GetCount()` because hiding rows could shrink the list before the pending paint runs. A simpler option would be to keep painting on every insert and only throttle `AutoScroll`, but the cost is in both steps, so I throttle them together.

The commands `'dOpt'`, `'NAdd'` and `'FAdd'` are currently hard-disabled alongside `cmd_ProtocolInfo` and `'Thrd'`. I give the first three named constants and implement them, and implement protocol information as well.

The options dialog creates all panels, fills the six flag-mark fields, the error and trigger swatches (colour slots 1 and 5), and a checkbox list of column titles taken from string list 1401. Before applying anything it loops until the input is valid: every mark must be exactly one character (otherwise alert 2000/30), and at least one column must stay ticked (otherwise alert 2000/50). Columns are inserted or removed only when their ticked state actually changes. Colours come back through a `FromRGB` that inverts the existing `ToRGB`. I call `SyncOptions` first when there is a header, so the "shown" state reflects the columns the user may have dragged.

Add Name offers each address of the selected packets once: source and destination, logical and physical, deduplicated across packets. Make Filter first asks `ConfirmMakeFilters` when many rows are selected. It prefers logical addresses only when the option says so and both ends have them; otherwise it uses physical addresses. A filter the user does not confirm is deleted, and an `'Abrt'` answer stops the loop. Protocol information collects tierkey IDs and is enabled only when the `protocolInfo` hook exists.

Find gains kind 4, which turns each packet into plain decoded text through `CDecodeManager` and frees the stream every time. The length is bounded with `strnlen` over `nLength`. Decoding every row can be slow, so the search loop now runs under a progress dialog with a caption from string list 2001. The find dialog must also accept kind 4 when restoring the last search. Its resource probably needs the fourth choice; I still need to check that.

The test should pin down the throttle. Write 200 frames, idle once, and check the count and that the end is showing. Then write 200 more and idle: the count must be 400 immediately. If less than the interval has passed, the scroll position must not have moved. After waiting past the interval, one more idle must scroll so the end shows and the top has advanced.